Reading and writing the settings file reports back with bare integers: zero on success, a handful of special numbers for not set up, no path, no file or a file too large, and otherwise a Windows error code. Every caller has to know which number means what. A missing file has to be picked out by its own code, and a write failure has to be turned into a system error by hand. The reports should follow the project's usual result shape instead. A missing file should count as a normal outcome and a file-system failure should carry the system error and the path. Callers can then decide what to say without decoding numbers.

Right now ReadIniFile and WriteIniFile return std::int32_t and mix three kinds of value. Zero means success. kNotSetUp (99), kNoPath (52), kNotFound (53) and kTooLarge (-6) are made-up sentinels. Any other positive value is a Windows error number, from FileError or from the read-only check. The caller that writes the language back shows the cost: it tests for kNotFound, treats any other non-zero read as "leave it alone", and then rebuilds a SystemError from the write's int to form a platform::Outcome. I want the read to return a platform::Result carrying whether the file was read or missing, and the write to return a platform::Outcome. A missing file becomes Done, because it is not a failure. "No settings object, no SETCONST, or empty path" becomes Refused. File-system errors become Failed with the SystemError and the path, still falling back to the general-failure code when the seam returns 0 or a value too large for int32. The read-only check becomes Failed with access denied.

The too-large case has no system error, so it is Failed with an empty error. That drops the separate numeric identity it had before. I think that is acceptable, because the header will state that neither result carries any text. I'll add a small WasRead helper, since most call sites only care that the file was actually read. The tests move from ASSERT_EQ(..., 0) to WasRead and Ok(). The language writer becomes shorter: it returns the write's Outcome directly and sets *ours from Ok(). Other callers of these functions probably also need updating.